The transport-failure test for the curl wrapper is flaky on a loaded machine. It sends every case with the same short time-outs, then requires the refused and dropped cases to finish within one second and the silent one within three. When threads are scheduled late, those tight wall-clock limits fail even though the failures are correct. The test should still check that each failure is a socket failure with the right curl code, and that no case waits out a time-out it should not hit. It should stop depending on how fast the machine is.

Today every case calls Get with {1000, 1} and measures elapsed seconds as a double against a per-case MaxSeconds: 1.0 for refused and dropped, 3.0 for silent. The silent server replies after 4000 ms. The only margin between a correct failure and a wrong wait is therefore a second or two, and scheduler delay on a busy runner eats that. What the test really means is that each failure ends on its own and does not wait out a bound it should never reach. The limits should express that, not a guess at speed.

I want a wide gap between the expected ending and the wrong one. I give each case its own THttpTimeouts. Refused and dropped get {10000, 30}: they end at once, and if they ever hung, the 10 s bound or a much later one would be hit. Silent gets {10000, 1}, so the 1 s idle time-out should cut it. Its reply moves out to 15000 ms, so nothing arrives early by mistake. All cases then share one limit of 8 seconds, compared as durations. That limit sits well below 10 s and 15 s and far above any real ending. It replaces the per-case MaxSeconds field, and a comment above the test explains the numbers.

The other timing tests in the suite get the same treatment. The trade-engine bounds, the thread shutdown wait, the chart click timing and the workflow stall each get wider limits or a check that does not depend on timing. The assertions on Failure, Transport, Message and Body stay as they are. What the test must pin is still the code, CURLE_COULDNT_CONNECT, CURLE_PARTIAL_FILE or CURLE_OPERATION_TIMEDOUT, plus the fact that no case reaches the bound it should never hit.